When the counter is locked for 换班/锁屏, only the main window hides. Separate windows it has open, such as an open order bill, stay on screen behind the login. They should hide with the counter and come back exactly as they were for whoever signs in next.

Today Application::lockCounter calls main_->hide() and resumeAfterLock calls show, raise and activateWindow on the main window. Qt does not hide a child that is a top-level window of its own when its parent hides. So an OrderWindow or any other tool window the main window has open stays visible during the lock, right next to the login. I want MainWindow itself to own this. A hideForLock walks findChildren<QWidget*>(), hides each child that is a window and currently visible, and remembers it. A showAfterLock shows the main window first, then shows those remembered windows, then raises and activates the main window. Remembering only the visible ones matters, because windows that were already hidden must not pop up after the lock.

I keep the list as QPointer and skip null entries. signedInChanged runs before the show and closes tool windows opened under the previous person's rights, and one of those may probably be deleted by then. std::exchange empties the list on resume. Application has to call the two new methods instead of hide and show. The test should cover the path where an open order window goes invisible when 换班 is clicked, and is the same window, visible again, after another account signs in.